The dialog test helpers can only pump messages through a window probe. Code that has no dialog window to wrap, such as waiting for another process's window to appear, has to build a throwaway probe with a null handle just to let the thread's loop and timers run. That is awkward and misleading. I want a plain way to run this thread's messages for a given time, with the same WM_QUIT behaviour, callable without any probe. The header notes should also cover finding invisible dialogs and checking painted pixels and screenshots.

Right now the pumping loop is the member CWindowProbe::Pump. It runs the thread's messages until the time is up, and when it meets a WM_QUIT it posts it again and stops. The member never touches m_window. WaitForWindow still constructs a CWindowProbe self(nullptr, L"-") only so it can call self.Pump(kPollPeriod) between FindWindowW tries. That dummy object exists because there is no free function for this.

I will move the body into a free function, PumpMessages(DWORD), declared above the class. I will keep CWindowProbe::Pump as an inline forwarder, so scripts that call probe.Pump(ms) keep working, and the header comment stays accurate about probes letting the dialog's loop run. I will not make Pump a static member, because callers with no probe would then still reach through the class. Inside the implementation, WaitFor and WaitForWindow will call PumpMessages directly, and the dummy probe goes away. The WM_QUIT contract has to stay exactly as it is: the message is posted again and pumping ends early. That way a nested RunDialog's loop, or the outer loop, still sees the quit. I also need to check that no other file relies on Pump being out of line.

While editing the header notes, I will correct "Probe.Pump" to "probe.Pump". I will also document the visibleOnly option and Capture/Screenshot. Tests should check that PumpMessages returns after about the requested time when the queue is idle. They should check that a WM_QUIT posted during pumping is still in the queue afterwards and ends the call early. They should also check that WaitForWindow finds a window created later while timers keep firing.